The test image service has several rough edges. A redirect for a picture whose name has spaces or non-ASCII letters sends a malformed Location header. A HEAD request for the huge picture streams the whole body. A search with an empty keyword returns generated results when it should find nothing. Passing an empty certificate path is not reported as a missing certificate. A client that never finishes its request holds its connection open indefinitely. Startup failures and clean shutdown of the server program have no tests. The service should behave correctly in each of these cases, so client tests built on it can trust it.

Today the redirect and redirectloop replies build their Location by appending the picture's remaining path, p.rest, to the origin and size path, then converting the whole string with toUtf8. A name such as "für x.jpg" arrives percent-decoded, so the header goes out with a raw space and raw UTF-8 bytes. Clients may reject that or resolve it wrongly. The fix is to percent-encode p.rest with QUrl::toPercentEncoding and leave "/" unescaped, so path separators survive. I leave the origin and size path alone because they are ASCII. I could rebuild the whole URL through QUrl instead, but encoding only the part that comes from the client is smaller and leaves the query suffix on redirectloop, the "?hop=" part, exactly as it is. I'll add a pictures row for "f%C3%BCr%20x.jpg" under the redirect kind and expect a 12x9 PNG at the end of the chain.

Connection::send ignores the request method, so a HEAD for a Huge reply falls through to the streaming path. I'll answer HEAD by sending only the head and then disconnecting. The Content-Length should be what a GET would declare: totalLength for Huge, declaredLength for Cutoff, and the body size otherwise. A "head of huge" row in faults_data, run with curl -I, should exit 0 with status 200 and an empty body. The faults test also checks that any path containing "huge" has a 30 MiB body, so that check must skip the case where the options contain "-I".

Catalog::entryFor treats only "nothing" as matching nothing, so an empty keyword probably drops through to the generated fallback. I'll make an empty keyword return an empty Entry as well. A keyword made only of spaces is still a keyword, and the comment will say so. The specialKeywords test pins this down. It checks "q=" and a query with no q at all, which should both give a total of 0; a missing q probably reads as empty, and the test will confirm it. It checks that "%20%20" still gives 60, and that kind-html gives only html. It checks that kind-gif, an unknown kind, counts as a plain keyword. Finally it checks the fixed order of the faults list. The kind is read as the fifth "/"-separated section of each result URL.

In main, the check uses parser.isSet, and that is true for "--cert ''". An empty path should fail with the same message as a missing one, so I'll test parser.value(...).isEmpty() instead.

A connection whose client never completes its request stays open for good. I'll give each Connection a single-shot idle timer, IdleLimitMs of 30000. On timeout it aborts the socket and finishes the connection. Both the answered path in readMore and fail() stop the timer. Streaming a long reply must not be cut off, so the timer has to stop once an answer starts rather than run the whole life of the socket. Thirty seconds is too slow for a unit test, so that behaviour stays untested here.

The startAndEnd test runs ImageService::programPath() with the CA bundle's server.pem and server.key as the default arguments. For the normal case it expects stdout to be exactly "PORT n\n", and after terminate() it expects a normal exit with code 0. Whether the program already handles SIGTERM that cleanly still needs a look. The failure rows expect exit code 2, empty stdout, and a stderr fragment. Those rows are an empty --cert, an unreadable certificate, a catalogue using kind "gif", and port 70000. The test needs QProcess.